Slips and screens need amounts shown rounded to whole units with comma thousands separators (e.g. "1,234,567", "-1,500"). Typed amounts like " 1,234.5 " must read back as numbers. Today the text helpers offer neither, so each caller would do it differently.

The text helpers currently cover padding to byte widths, tokens and small conveniences like IfThenVar, but nothing for money. I will declare a formatter and a parser in the header, next to the padding functions. The header then needs Currency.h, since both signatures use Currency. For formatting I round first with Currency::Round, group the digits of the absolute value in threes from the right, and put the minus sign in front afterwards. That keeps a comma from landing next to the sign. It also means a small negative such as raw -4000 rounds to 0 and prints "0", not "-0". I insert commas by hand instead of using QLocale so the output does not depend on the machine's locale settings.

For parsing I drop every blank and every comma wherever they appear, so "1 2 3" reads as 123, and pass the rest to Currency::fromString. If that fails, the result is a default Currency, which is zero. The test should pin the grouping boundaries at 999 and 1,000, the zero and negative cases, and the rounding of fractional raws, including negative halves. On the parsing side it should cover stray spaces, a decimal part, a leading minus, and empty or non-numeric input.